The source tree does not match what our clang-format configuration produces. Long initializer lists and chained calls are wrapped by hand, several items packed onto each line, so running the formatter over any of these files rewrites lines nobody meant to touch. That noise hides the real edits in reviews and makes people avoid running the formatter at all. Bring the code into the formatter's canonical layout across the project so that a format run is a no-op afterwards. Nothing about behaviour, strings or values may change. This is purely a layout cleanup.

Right now this file packs its long initializers by hand. The `names` table in `mem::BlockName` puts four block names per line. The three `fill` calls in `TMK::SetDefaultColours` cram seven or eight colour triples onto each of their first two lines. `TimeOfDayText` breaks its second `.arg` call partway through the argument list, so `QLatin1Char('0')` ends up alone on a deeply indented continuation line. All of it compiles and works. It is simply not what the formatter emits, so the file shows up as dirty every time someone formats it.

The cause is configuration drift, not a bug. With the current settings, when a braced list does not fit in the column limit, the formatter puts each element on its own line instead of bin-packing them. A chained call that is too long gets broken before each `.arg`. Editing these spots by hand to some in-between style would drift again. The lasting fix is to run the formatter over every file and commit its output as is. That way the next run has nothing to say.

In this file, that means one block name per line in `names`, one `C{...}` or brace triple per line in each `fill` call, and `TimeOfDayText` written as a `QStringLiteral` followed by two `.arg` calls, each on its own line. I need to make sure nothing semantic moves. The first element of each colour list keeps its explicit `C{0, 0, 0}` type, and the remaining triples keep their order, so the sixteen colours per scheme stay where they were. The empty first entry of `names` stays at index 0, and the bound check against `kBlockCount` is untouched. The `setIndices` calls and the `s1[32 + 23] = 0` line are not touched.

The same run touches other files, and I should read its output there rather than trust it blindly. In the switch statements, short case labels collapse onto one line with their `return` or `break`. Trailing comments get realigned, both in the memory-map constants and in the transfer tests. The test's `Row` table comments shrink to minimal padding. One long cost expression and a `rows.append` call are rewrapped. In several `constexpr FieldAddress` initializers, the formatter also writes `kJournalRecords *kJournalRecordSize` with the spacing it would use for a pointer declaration. The tokens are identical, so the value and the generated code are unchanged. Still, it reads oddly, and it probably deserves a later look at the configuration or an extra pair of parentheses. I won't hand-edit it now, because that would immediately fight the formatter.

The edge cases here are about correctness of the text, not runtime paths. String literals must survive byte for byte, including the Cyrillic texts passed to `LangText`, since a reflow only moves whitespace between tokens. Comments must stay attached to the lines they describe when they are realigned, for example "minutes after midnight" on `DayTime` and "nothing after the third attempt" on the request-count check.

For verification, the existing suite should pass with no edits to expectations. In particular, the transfer test that checks for "Verify failed: block 3 (FuelBlock)" indirectly confirms `BlockName` still maps index 3 correctly. I'd also run the formatter a second time and expect an empty result, since that idempotence is the property this task is after. If the build has room for it, a format check in CI would stop the drift from coming back. Tests for `TimeOfDayText` returning zero-padded "HH:MM", and for the default scheme colours keeping their values, would confirm the rewrapped code is equivalent.